There is no check that work scheduled on the program's real clock actually runs when Qt's event loop is in charge. If the Qt side stops waking up for clock deadlines, timers would silently never fire in the desktop build. A test should show that a due callback runs exactly once while the loop simply waits for events.

The existing Qt desktop tests cover identity, installed data and text handling. The clock tests I rely on use the virtual clock, which a test advances by hand, so they never show whether the Qt event loop itself notices that something on the real clock has fallen due. I want a test that builds a RealClock, attaches the pump that connects it to Qt, schedules a callback with a delay of 5000, and then only spins the event loop. Driving the clock by hand would skip the very path under test, which is the pump arming its own timer so the loop wakes when the callback is due.

The loop has to end even if nothing fires, so I use processEvents with WaitForMoreEvents and a 50 ms cap per call, stopping early once the callback has run and giving up at a 2000 ms QDeadlineTimer. This avoids a busy spin: the thread sleeps unless an event, such as the pump's timer, arrives. A failure then shows up as a count of zero, not a hung test. Checking that the count equals one, and not just that it is nonzero, also catches a callback that runs twice. The test calls testApplication first so that an application object exists, and it needs the QDeadlineTimer and real-clock headers.